Many commands check for junk data the same way: a field that reads as a number too large for a double ("1E400") raises error 321, and the catch handler shows the "bad data" message for the file being read. Each command spells out this test and this message by hand, and the handlers are starting to differ in shape. I want one shared way to do both, so every command refuses junk and reports it identically. What users see must not change. Fields must still be copied into files exactly as written, and other error numbers must still get their own messages.

Today `rewriteKnownStation` builds the station line by passing the three point coordinates through `FigureField`, which raises error 321 for an oversized number and otherwise returns a reference to the string it was given. `findEstimate` does the same with column 9. The two click handlers here, `huoquyichengguo_Click` and `printoutgxb_Click`, each compare `e.number()` against `err::BadFileFormat` and call `showBadData` themselves. The same pattern appears in many other handlers across the project. Returning a reference to the argument is fragile. Here it probably works only because the result is copied within the same full expression, even though `orEmpty(...)` likely yields a temporary.

I'll replace `FigureField` with `FigureOf`, which returns the parsed double and raises 321 when `FiniteLeadingNumber` gives no value. Callers then validate first and keep their own copy of the text. In `rewriteKnownStation` I'll bind x, y and h to locals, check all three, and put those locals into the joined fields. In `findEstimate` I'll check `value` and return it. I'm deliberately not writing the parsed number back through `NumberText`, because the file's own text must go out verbatim and reformatting would change "12.50" and similar values. For the handlers, a `toldBadData(ui, error, path)` helper shows the message and returns true only for 321. That covers the early-return form and the if/else form. `huoquyichengguo_Click` still falls through to the scratch-copy write for other errors. `printoutgxb_Click` still shows "错误号:" with the number for other errors.

The header for `toldBadData` needs a forward declaration of `RunError`. Every other caller of the old pattern and of `FigureField` should switch too, and I still need to grep for any caller I've missed. Tests should pin down a few things. A point with "1E400" in any coordinate is refused with the bad-data message naming the file being read. Ordinary coordinates and estimates are copied byte-for-byte. A non-321 failure in each handler still takes its previous path.